When the remote opponent disconnects, the game is marked over, but the clocks may keep running afterward. The clocks should stop at the moment of disconnection and keep the time already played, so the record and the display stay truthful once the game has ended.

In the disconnection test, the opponent is to move after 21 replayed records. `presentRemoteDisconnected` sets the judge's status to `StatusOver` and shows "Opponent Disconnected". The test never checks what the clocks do after that. The judge appears to get its own end-of-game path (`EndGame`), which banks the running clock, leaves the result at `ResultNone` and leaves the history alone. The screen's disconnection handling should probably go through that path instead of only flipping the status. I still need to check how the screen ends the game today.

The test should let real time pass before the disconnect. I'll run the backend for 3 seconds while the opponent is on the move, so `Duration2` is at least 3. Then I record that value, disconnect, and run 2 more seconds. The test should pin down two things: `Duration2` was at least 3 before the end, and it is exactly the recorded value afterward. That shows the time played is kept and nothing accrues after the end. The existing assertions on score, text and dialog stay as they are.